The main window tests refer to every control by a bare number: 1005 for the port combo, 1025 for Refresh, 1010 to 1018 for the quick commands, and so on. The window code, the status refresh code and the dialog-kit tests do the same. Reading a test means looking up which button 1008 or 1027 is, and if the template ever renumbers a control, the tests and the window quietly drift apart. I want the tests to name controls by their purpose, using the same source the window itself uses. Test row names and expected behaviour should stay as they are.

Today the main window test fixture reaches controls through literal ids. `Open` selects COM 3 through `ControlAs<QComboBox>(1005)`. `Texts` reads 1028, 1026, 1029 and 1027. `ExpectIdle` checks picture 150 on 1025. The data tables for launchers and quick commands list 1006 through 1018 next to their frames and launch strings. The window's command map, the quick-command table and the status refresh code carry the same numbers, each file keeping its own copy. The status refresh file even declares private constants such as `kRefreshButton` and `kInputTimingText`. Nothing ties these copies together except that they agree today.

The fix is to give the main window template one set of named ids, `ui::MainWindowIds`, and have every user pull from it. In this test file I include the template header, alias it as `Ids`, and swap each literal for its name: `kPortCombo`, `kRefreshButton`, `kSearchPortsButton`, the four text fields, the launcher buttons, the hidden `kEnhancementButton` and `kInOutModeButton`, and the seven quick-command buttons. I could have declared local constants in the test, the way the status refresh file did. That would only create one more copy that can fall out of step, which is the problem I'm trying to remove. The dialog-kit probe test is different: its template is private to that test, so a local `Ids` struct there is right. Its 1 and 2 become `kIdOk` and `kIdCancel`.

Row names need care. Several rows embed the id in their name, such as "1008 before refresh, chord", "hidden 1011" and "hidden 1016". I don't want to hard-code those numbers back into strings, so I switch those rows to `QTest::addRow` with a `%d` filled from the constant. The names then come out as before as long as the constants keep their values, and they follow along if the ids ever change. Rows named by meaning, like "Output Setup" or "480p60", stay as `newRow`.

The data columns are declared `addColumn<int>`, and the range-for loops iterate over braced lists of ids into `int id`. So the constants have to be plain ints, not a scoped enum. Otherwise the streaming into the test data and the `int` loop variable would stop compiling or would need casts everywhere. The branch in `launchers` that calls `Command` directly for the hidden buttons, because they can't be clicked, now compares against the named hidden ids. Picture numbers like 150, 161 and 142/158, the wire frames and the 413,230 geometry remain literals. They are expected outcomes, not control ids.

Elsewhere, `MainWindow`'s constructor maps commands through `Ids`, and its OK/Cancel mapping uses `ui::kIdOk`/`ui::kIdCancel`. `OnInitDialog`, `FillPortList` and `SelectedPort` use `Ids::kPortCombo`. The quick-command table keys on the named buttons, and the status refresh code drops its private id constants in favour of the shared ones and no longer names button numbers in its header comment. I'll look over the rest of the project for stray literals against this template.

The tests don't need new assertions. The point is that the existing ones still pass unchanged: the same row names, the same frames for each quick command, the same launch strings, and Refresh still idling on picture 150. If someone gets a value in the id table wrong, these tests need not catch it, because the window and the tests now share one definition and the expected frames are tied to the same named ids.